Several board-configuration screens each decide for themselves whether the orchestrator's write or save status has "changed". Each one keeps a private copy of the last status it saw and compares it on every state notification. This duplicated bookkeeping is easy to get wrong, and it differs slightly from screen to screen. The wanted outcome is for each screen to react only when its status actually moves, judged from the old and new state together, so that toasts, busy indicators and closing behave consistently.

Today the load screen initialises `m_seen` from the bloc's `writeStatus` in its constructor. It listens to `StateHolderBase::stateChanged`, and in `onState` it reads `m_bloc->state()`, compares the status with `m_seen` and updates `m_seen` before acting. The set-password, save, board-editor and summary screens follow the same pattern, each with its own field (`m_seen`, `m_writeStatus`, `m_shownWrite`). That is a lot of hand-rolled previous-value tracking. The bloc can hand out the previous and current state together through `onTransition`, and I'd use that instead. `onState` then takes a `BoardConfigurationOrchestratorBloc::Transition`. It returns early unless `change.moved(&BoardConfigurationOrchestratorState::writeStatus)` holds, and reads the status from `change.current`. The `m_seen` member and its constructor initialiser go away.

I prefer this to keeping a cache per screen because the comparison then lives in one place. Each screen only states which field it cares about. The board editor's "just became success" check maps directly onto `change.became(...)`. One edge case: a status that already ended before the screen opened must not fire. The old seed value handled that. Now it works because only transitions after subscription arrive, which is probably what `onTransition` delivers and still needs a look. The header declarations for `onState` and `m_seen` have to change as well. A test should check that a repeated state carrying the same `writeStatus` triggers nothing, and that a move from loading to success or failure reaches the handling past the loading check exactly once.